The level 7 playthrough, where the ostrich first appears, plays around the lessons instead of through them. It buys the bird straight from the shop row, sows grass at fixed offsets beside it, and picks eggs with the basket directly, only dismissing whatever hint gets in the way. So nothing shows that the ostrich, grass and egg lessons ever appear, or that a player doing what their texts say actually ends up with an egg in the bin. I want the level played by following those lessons, each expected key checked as seen, and their screens captured. The level 2 water lesson should be captured too.

Right now the ostrich test finds its target by asking for "item garden animals 0" and clicking the middle of that rectangle. It then does the same for "item garden grass 0" and clicks twice beside the bird, at dx of -80 and 80 and 40 below its centre. After that it loops: it takes tool 2 and clicks the first egg until one reaches the bin. AnswerHint is sprinkled through these waits, but only to get hints out of the way. That test tells me the shop and the bird work. It says nothing about whether the lessons tied to eggs lead anywhere. The other playthrough changes make this possible now: profiles are written with the hint switch on, the lessons an earlier level's orders would have brought are marked as already seen, and AnswerHint is reduced to FollowLesson, which reads the "lesson" answer and acts on what the shown text asks.

So the test body should mostly be lesson-following. I first wait up to 120 seconds, calling FollowLesson, until an ostrich exists, and I expect "TrainingOstrich0" to have been seen. I keep a small `seen` lambda that searches lessonsSeen; that list is probably filled by FollowLesson as keys go by, and I should confirm that. The grass and egg lessons are triggered by the bird itself, hunger for one and its first egg for the other, so their order isn't fixed. I therefore wait up to 300 seconds, following lessons, until "TrainingAnimalFood1" and "TrainingEgg1" have both been seen, no lesson is active (LessonNow().hint < 0), and an egg is in the bin. When FollowLesson has nothing to do, the loop runs q.Frames(15) so it doesn't spin. Afterwards I check AnimalFood0, AnimalFood1, AnimalFood2 and Egg0 one by one, so a failure names the missing key. For screenshots I set lessonShots to {4, 5, 6} here and {1} in the level 2 test, matching the hint_N images the other fixture writes.

The old way of detecting eating breaks under this flow. It counted plants right after the test's own sowing and then looked for the count dropping below that number. Now the grass goes down whenever the grass lesson comes up, which may be while the egg loop is running, so there is no single moment to take a baseline. Instead the watch lambda tracks the largest plant count it has seen and sets `eaten` once the count falls below it. That only holds up because nothing else removes plants from the field: the crops regrow where they are harvested. I'll put that assumption in a comment so a later change to harvesting doesn't quietly break the check.

The final wait for the bird eating still calls AnswerHint, but AnswerHint now returns false when there is no lesson. That loop also needs q.Frames(15) in that case; otherwise it would poll "lesson" back to back.

Shot "10_level7_ostrich_and_grass" used to be taken right after sowing, and that moment no longer exists in the test. It moves to after the lesson loop, next to "11_level7_egg_in_bin". The failure messages should include Ask("lesson") so a hang shows which lesson got stuck.

One edge case is a lesson whose text the follower doesn't handle. FollowLesson is supposed to report that on its own, and the long timeouts leave room for the bird's random hunger and laying. What the test needs to hold down is that every expected key shows up, that lessons are finished (none still on screen) before the egg counts, and that the later market and eating checks still pass with lessons driving the setup.